When the service program fails, the only trace left is a restart or exit event. That is the case when it hangs and is ended for failing its liveness check, when it is ended for going over a resource limit, or when it crashes with an exception exit code. The administrator cannot see what the program was doing at the end and has nothing to debug a hang with. I want one warning event per such failure. It should say what happened, quote the program's last lines of output when output is captured, and, when a dump folder is configured, point to a dump of a hung program taken before it is ended.

Today the run loop decides whether the program was unhealthy, guarded or simply exited. It stops the program when needed, resets `program_` and reports the restart or exit. Nothing of the failed run survives except its exit code and the reason text. The output readers write lines to the log files and forget them. The hung process is killed with no snapshot, so by the time anyone looks, the state that explains the hang is gone.

A dump has to be written while the process still exists. So I take it at the point where `unhealthy` is known, before `StopTheProgram` and `program_.End()` run. A new `Dump()` helper does nothing without `d_.DumpFolder`. Otherwise it calls `WriteProgramDump` with the process handle, id, folder, service name, the full/mini choice and the keep count. When no path comes back, it turns the failure into a sentence naming the folder. I dump only the liveness case. A limit kill or a crash does not leave a hung state worth capturing, and a crashed process is already gone. The keep count suggests pruning old dumps, and the rotation code's `DeleteBeyondKept` already does that. I make it public in the output header rather than write a second pruner.

For the last lines, the readers are the only place the text passes through. I have them append into a shared, mutex-guarded tail box. Only the service program's runs should feed it. Otherwise a pre/post program or the stop program would overwrite the lines that matter. So `StartAside` passes `TailKept::Yes` only for `StandardInput::HostPipe`, and `PrepareProgram` clears the tail at the start of each such run. A reader attaches to the tail only if its file is the error log when one is kept, else the output log, so one stream is quoted. `LastLines` then reports which stream that was. The readers may still be draining after the process ends, so `ReportEvidence` waits briefly for them, bounded by `kEvidenceDrainMs`.

`ReportEvidence` builds one event, `MSG_PROGRAM_FAILED_EVIDENCE`, with the name, process id, what happened, the lines and the dump note. The edge cases are these. With no active capture there is no lines section at all. With capture but an empty tail, it says the program wrote nothing to that stream. If the dump failed, its error sentence appears in place of a path. The message resource needs the new entry with five inserts, and I should check the message file takes those arguments in that order. I fire the event for `unhealthy`, for a guard stop whose cause is `Limit`, or when `IsExceptionCode(code)`. Scheduled and every-N restarts are not failures and get no evidence.

While this path is open, I also feed the status board. It gets `ProgramStarted` with the id on start, `ProgramEnded` with the code and its text after the run, and `OutputLost` from `ReportLoss`. Just before `ReportRestart` it gets `Restarting`, with a short reason and the restarts counted in the current period. I compute that reason once, after the run, so the restart branch can use it later.

Tests should pin down several things. A liveness failure with a dump folder writes a dump before the process is ended and names it in the event. Without a folder there is no dump note. A failing dump yields the folder-naming error. The quoted lines come from error output when it is kept, else standard output. They belong to the last run only, not to an earlier run or to the pre/post programs. A scheduled restart or a normal non-zero exit produces no evidence event, while an exception exit code does.